The main-window tests are repetitive. Each one writes and reads the settings file with its own hand-rolled QFile code, even though the other test files do the same job and a shared helper is now wanted. Several tests also build a fresh window only to repeat the setup a neighbouring test already does. The grid click test re-inserts the rows that the key test just made. The startup-layout test and the details show/hide test each start their own window. The wanted outcome is shorter tests that check the same things, use the common file helpers, and combine overlapping scenarios.

Right now the Window fixture writes Sentrel.ini through a local QFile: it opens the file, writes the bytes and closes it. stored() reads the file back the same way and returns an empty QByteArray when the open fails. The other test files handle files in much the same way. There is a shared header with writeBytes and readAll that they can all include. So I'll include it here and make both the constructor and stored() one-liners. Behaviour should stay the same: stored() still gives back the file's bytes, and probably an empty array on failure. I should check that the helper's contract really matches that.

The second problem is overlap between tests. gridKeys already sets up three rows with two Insert presses. clickBelowTheRowsKeepsTheSelection builds a new window, shows it, presses Insert twice and then clicks. I'll fold the clicks into gridKeys and rename it gridKeysAndClicks. Mouse clicks need a visible viewport, so the window has to be shown at the start. The clicks replace the direct setCurrentRow(1) call. Clicking the centre of cell (0,0) should make grid().currentRow() equal 1. That fits what setCurrentRow(1) did, since the grid counts rows one-based and model row 0 is the first data row. Clicking five pixels above the bottom of the viewport, below the rows, must leave currentRow at 1 and model row 0 still selected. The Delete that follows then works on the same row as before, so the later assertions in that test should be unchanged. The question I still need to check is whether showing the window early changes any earlier assertion, such as the Delete with no data row raising no prompt. It shouldn't.

startupLayoutAsDesigned and detailsShownAndHiddenOnTheRealWindow can be merged in the same way. Both start from a real window. The first starts with details shown and no stored sizes, and checks windowHeight, gridHeight, detailsTop and detailsHeight against the designed values. The second starts with details hidden, turns them on with the menu, checks the splitter position, and then double-clicks to hide them. The merged test starts from detailsIni(""), with details visible, and checks the designed layout first. It then double-clicks the details box's viewport and expects optdetails unchecked and the details hidden. It then triggers the menu and expects the details and cmdsize visible again, with detailsTop equal to gridTop + gridHeight + 120 and splitTop equal to gridTop + gridHeight.

Doing it in this order covers both directions of the toggle from one start. It also adds a check the old test never made: cmdsize must be hidden along with the details. I'll keep the l reference from layoutTwips() for the final comparison. That only works if layoutTwips() returns a reference to live state, not a snapshot. The old test took the reference after the toggle, so I need to confirm this before relying on it.

I won't pull the gridView() lookups or other small pieces into the fixture, because the merged test only uses them locally. I also won't remove the explanation of what each scenario covers. The comment above each test should say what it now combines: Insert and Delete plus a click below the rows, and the designed layout plus the double-click hide and the menu show.

Other test files switch to the same helpers at the same time. There, writeProgram returns a bool that callers wrap in QVERIFY, because a QVERIFY inside a non-test helper function can't fail the test properly. This file doesn't have that problem, since the fixture's constructor never verified its write. The test still catches a failed write indirectly, because the window would start from defaults and the later checks would fail. What the tests must pin down is unchanged: the grid selection survives a click in empty space, Delete acts on that row, and the details toggle in both directions and move the splitter correctly.